The command line can download a track from a GPS and save it as IGC or OziExplorer, write a CTR file, fetch a flight list and run waypoint jobs. It cannot do anything with KML. Users want three more things from the command line: download a track and save it as KML, convert an existing IGC file to KML, and check an existing KML file. These should work in unattended scripts the same way the other command-line jobs do. The file-only jobs should not open a device session, and every job should report its outcome through the exit code.

Today command_line_job_available accepts only the IGC log, Ozi log, log file, CTR write and flight-list jobs, plus whatever wpt_job admits. Anything else is rejected before command_line_execute runs. In the execute switch, the IGC and Ozi cases share one block that picks a GpsTrackProtocol from r.gpsCode and r.useUsb and then starts a download. The post-download save happens in command_line_continue, and only the Ozi job has one (save_ozi_job). A failed save sets success to false, which sets exitCode to 1.

A KML download behaves like an Ozi download with a different writer. So I add it as another label in the shared download case and give it a save step in command_line_continue, next to the Ozi one. The helper returns a negative value on failure, so a negative result clears success. The IGC-to-KML conversion and the KML check never touch a device. They follow the kJobLogFile pattern, where the job completes inside command_line_execute and returns -1 so no session starts. Both return -1 whatever the outcome. A failed conversion sets exitCode to 1. The check job sets the exit code itself, and 1 there means the hash was verified, which is the opposite of the usual meaning. I need to note that in a comment so nobody "fixes" it later. The helpers live in a new cmd_kml module, and registration goes through register_kml_commands.

Tests should cover three things: command_line_job_available accepts all three new jobs, a KML download whose save fails ends with exit code 1, and the conversion returns -1 from execute with exit code 1 on a bad input. The fuzzer also exercises the new KML reader. It should pin down that the returned count equals the number of points, that an empty result always carries a message, and that located folder bounds stay inside the text.